Two test suites that run against the test PulseAudio server each carry their own copy of the code that feeds the server's microphone pipe. They also each set up their own silent stream to keep the null sink from running ahead. The copies are already written differently and will drift further. I want one shared way to do both, used by both suites.

Separately, recording and playing back several times in a row creates and retires many Qt audio devices. Nothing tests that retiring one device leaves everything else intact. There should be a test that repeats record-then-play cycles and expects every playback to succeed.

Right now this test class keeps a private MicrophoneFeed. It is a jthread that opens the FIFO named by QUELLIN_TEST_MIC_FIFO, retrying up to 100 times at 20 ms intervals. It then writes 16-bit mono 44100 Hz samples in real time, sending queued speech when there is some and silence otherwise, because a pipe source without input stalls. The end-to-end AppModel test has a near-identical Microphone class. That copy does the same job but keeps its accounting differently: it computes an absolute due count and subtracts written when it sizes the block. Both copies seem to compute the same thing today, but keeping two copies in step by hand is the problem.

The same goes for the keep-awake stream. initTestCase starts pacat reading /dev/zero with a 20 ms latency, then sleeps 2500 ms so the two seconds the null sink rendered ahead have passed. cleanupTestCase kills that process. The AppModel test does its own version with its own QProcess and timer. I want both suites to share one helper that starts the silent stream and waits until the sink is in step. That puts the explanation of why the wait is needed in one place, and lets each suite drop its QProcess, fcntl, unistd, atomic, mutex and thread includes.

I will put both helpers in a shared test header under one namespace: a sink-in-step object with start() and waitUntilInStep(), and the microphone feed moved there unchanged in behaviour. This file then holds a SinkInStep member instead of the QProcess and calls QVERIFY(sinkInStep.start()) followed by the wait. recordsTheMicrophone constructs the shared feed instead of the local one. The explicit cleanupTestCase goes away, because the helper should stop its process when it is destroyed. I still need to check that its destructor really does that. Otherwise a stray pacat would outlive the test binary.

The second concern comes from the audio backend. QtAudioOutput and QtAudioInput create their QAudioSink and QAudioSource with `this` as parent. Qt 6.4 gives the platform sink inside QAudioSink that same parent, so it gets deleted a second time. The fix is to create them without a parent and let retire() delete them, which also makes its setParent(nullptr) step unnecessary. Nothing in the suite exercises many devices being created and torn down in sequence, so a regression there would go unnoticed until someone records twice.

So I am adding devicesComeAndGo. It loads the tone into one Player that stays alive across three iterations. Each iteration scopes a Recorder that records to a fresh file under Takes/again for about 200 ms, stops it, and lets it be destroyed at the end of the block. Then it plays a segment of the tone and requires the result to be true, with a short pause before the next round. Keeping the player alive is the important part: retiring the recorder's device, and the previous playback's device, must not tear down anything the player still needs. I should probably confirm that the recorder creates the nested Takes/again folder itself. If it does not, the recording fails quietly rather than exercising the device path.

Edge cases: the test depends on the server, like its neighbours, so it only runs after initTestCase's PULSE_SERVER check passes. It also benefits from the sink being in step, so play() should not time out. I keep the iteration count small, because each round costs real time.